Every screenshot function that shows a TAMREL window repeats the same steps: copy the demo database under its own name, split the path into folder and file, and usually read the school year. The main-window shot should use the same shared setup.

Right now `hauptfenster` copies `kontext.tamrelDatei` to `TAMREL_HAUPT.MDB` with `kontext.kopie`. It then runs the result through `inKernPfad` and `TrennePfad`, and fills `datenOrdner` and `datenDatei` of a fresh `CTamrelZustand` by hand. The block-data, enrolment and message shots do the same, and they also call `LiesSchj`. The main window is the only one that skips that call before `uebernimmSchuljahr`. I am moving all of them onto one shared helper that takes the context and the copy name, declared in a header that each shot file includes. I am not keeping a local copy per file, because then the next shot would copy-paste the block again.

I need to check whether the shared helper reads the school year. The other shots drop their own `LiesSchj` calls, so it probably does. The main window would then read it too, which matters for what `uebernimmSchuljahr` sees. I should confirm that the main-window image still renders the same. Each shot keeps its own copy name, so the copies do not overwrite each other. The `kernpfad.h` include may now be unused here and needs a look.